The water box's data model (its particle pool, the stage's original cell types, the blue and other water counters, the outcome state and its timer, and the stage numbers read from data.xml) lies open as plain public fields, so any game state, tool or drawer can write to it. That lets the water drift apart from the replay's record of it. The box alone should change this data, and everyone else should only read it. The box drawer has to keep drawing particles, glass, changed cells, gauges, gauge numbers and the result screen exactly as it does now.

The drawer reads the box's public members directly. `ShowsGlass`, `DrawChangedCells` and `DrawChangedCell` index `box.StageCellTypes[column][row]`. `DrawParticles` walks `box.Particles` in both drawing modes. `DrawGauges` and `DrawGaugeNumbers` pair `box.BlueOutCount` with `box.BlueWaterNumForClear` and `box.EtcOutCount` with `box.EtcWaterNumForEnd`. `DrawResult` checks `box.State` against `bsPlaying` and `bsCleared`, and scales the veil and result picture by `box.StateTimer / ResultFadeFrames`. Each of these is a writable field on `TVaporelBox`.

The box header is being closed up. The fields become private and are reached through const accessors. The stage numbers from data.xml move out of loose fields into one parameters value, which the box exposes whole. So the stage numbers are now read through `Parameters()`, and the rest through accessors named after the old fields. As things stand, this file no longer compiles against the new header, so every read here has to go through the new names.

The drawer only ever reads the box, and its functions already take `const TVaporelBox&`, so const accessors fit with no change to the drawer's own design. I could make the drawer a friend of the box, or leave a few fields public just for rendering. Both would reopen the hole the header is closing, since a friend could write to any of it. Reading through accessors keeps the drawer on the same footing as the game states and tools.

Nothing should change in what is drawn, and that depends on the accessors returning the same things the fields held. `Particles()` returns a const reference to the vector, so both range-for loops walk the pool in the same order with no copy. That matters because pool order decides blending in the additive pass. `StageCellTypes()` must hand back something that can be indexed by column and then row, presumably a reference to the same two-dimensional array, so the comparison with `Cells()[gx][gy].CellType` keeps its meaning. `StateTimer()` should keep its integer type, so that dividing by `ResultFadeFrames` behaves as before and `std::min` with 1.0 still caps the strength. The gauge targets read through `Parameters()` are the same numbers as before, so `GaugeRatio` with a target of zero still gives a full gauge.

Other places that read these fields need the same treatment and still need a look: the game states, the tools, and the loading code in the box itself, which moves into a separate stage-data unit. Tests that used to poke fields directly, such as resizing `Particles` or setting `BlueOutCount`, can no longer do that. They need a sanctioned way to set up a box: a small test-side helper that reaches the particle pool, the parameters and the out counts. The scene tests will move to that helper.

The tests should pin down that the pixels do not move. Batched particle drawing should still match particles drawn one by one over a pool that has idle slots. A quarter-filled blue gauge should still put its fill line where the comment says. An etc target of zero should still draw full. I would also want the result veil and picture to fade in over the first `ResultFadeFrames` frames once the state leaves `bsPlaying`, showing the clear picture only for `bsCleared`.